Under a real X window manager, typing a label into a cell of the Tabs grid in the wizard can be interrupted in two ways. The user minimizes and restores the main window, with the window manager taking activation first. Or the user switches to another program's window and then comes back. After either one, the cell editor should still be open with the partly typed text, keyboard focus and caret position unchanged, and Enter should commit the label. Without this, the user can lose a half-typed label or have it committed by surprise. We need a regression test that guarantees this behaviour.

The WizardUnderWindowManager fixture already checks that a restored Tabs grid keeps the keyboard and the sample, and that a restored code page keeps the keyboard. Those tests cover focus on the grid itself. None of them covers an in-place cell editor that is open while activation leaves the main window and comes back. That case is more fragile. An editor that commits or cancels when it loses focus could close during the round trip. A focus restore that targets the grid, or the last saved child, could also take the caret away from the editor. I don't yet know which of these the current code does, so the test has to tell me.

The scenario goes like this. I switch to the Tabs page with Alt+T, then open the editor on cell (1, 0) through wizardapp::OpenCellEditor. I type "z", "w" and Left through xside::Key, so the text is "zw" with the selection at MAKELONG(1, 1). A caret that is not at the end matters here. A restore that re-selects all the text or moves the caret to the end would fail the check, and a check against end-of-text would not catch that. I put the after-the-fact check in a lambda: foreground is main_, the X active window is main_'s X window, the process focus is the edit, the text is unchanged, and the selection is still (1,1). I run it after MinimizeAndRestore and again after the other-window round trip.

For the other program's window I use a wizardapp::OtherWindow owned by the test's own thread. That means the test has to pump its messages while it waits, or the window never maps and never becomes active. So every WaitFor in that block calls OtherWindow::Pump. I wait until the window has an X id and is shown, activate it through xside, and confirm that both the Win32 foreground and the X active window moved to it. Then I activate main_ again. I wait only for the foreground inside the block. The full check, including the X active window and focus, runs after the scope ends, once the other window has been destroyed. Destroying it must not steal activation either.

Finally I type "x" and Return. The label of tab 1 on the sample should become "zxw", which proves the caret really was at position 1 and that Enter committed the label. The edit window should be destroyed and focus should go back to the grid. If the test fails, the fix probably belongs in how the main window saves and restores focus on deactivation and activation, or in the cell editor's kill-focus handling. It should keep the editor alive across a temporary loss of activation and still close it on a real focus move inside the app. I'll look at those paths once I see which assertion breaks.

Edge case: the window manager may activate main_ before Wine reports it in the foreground, so the lambda waits on both sides instead of asserting right away.